Every form builds its timers the same long way: create a QTimer, name it, set the interval, maybe make it single-shot, then connect timeout. The splash screen's three-second one-shot timer is one more copy of that boilerplate. Timer setup should be one short, uniform statement everywhere, with no change in behaviour.

The splash constructor makes tmrSplash by hand as a QTimer owned by this, named "tmrSplash", with a 3000 ms interval, single-shot, and with timeout connected to tmrSplash_Timer. fgetdata, fMain, the error indicator and ReportWindow repeat the same four or five lines with different intervals and repeat modes. I am routing all of them through one shared makeTimer helper in widgets/Timers.h. It takes the parent, the object name, the interval, a TimerShot value for single versus repeating, and a slot lambda. I prefer an explicit enum to a bare bool because a call like makeTimer(..., true, ...) tells the reader nothing at the call site.

For the splash, the object name, the 3000 interval, the single-shot mode and the ownership by this must all stay as they are. Otherwise anything that finds the timer by name, or relies on it firing only once, breaks. The lambda captures this, and the timer is parented to this, so the timer dies with the form and cannot fire after it is gone. A test should build the form and check that the timer named tmrSplash has interval 3000, is single-shot, and that its timeout runs tmrSplash_Timer.